Today the system-call layer can stat a directory entry only through fstatat. On a network or FUSE file system, that answer may come from the client's cache. Recovery and removal code needs a stat that asks the file system itself, past that cache. The new call must be hookable by tests in the same way as the existing calls.

The SystemCalls wrapper forwards each call straight to the libc function: fstat, fstatat, fchmod, futimens, fstatfs. The wrapper is virtual, and ScopedSystemCallHook overrides each call so a test can refuse it through a SystemCall record. fstatat has no way to ask a network or FUSE file system to answer from the server. statx with AT_STATX_FORCE_SYNC does that. I am adding a statx wrapper taking dirFd, name, flags, mask and a struct statx pointer, and I forward the arguments unchanged so callers choose the flags and mask. I am not changing fstatat's behaviour, because callers that are fine with cached answers keep using it.

In the hook, statx reports as SystemCall::StatAt with the same dirFd and name. Existing refusals aimed at entry stats then cover both paths, and the StatAt comment needs to say so. The header declaration carries the AT_STATX_FORCE_SYNC note. Callers are probably in the removal and recovery code; removeProven's remove callback now receives the stat, which likely feeds this. A test should check that refusing StatAt makes statx return -1 without calling the next layer, and that an unrefused call passes flags and mask through.